Published decode results currently have no library-wide home. Consumers that need the most recent results have to get them passed along, or each keeps its own copy. The library should own one shared, process-wide results object that starts out empty and can be reached from anywhere.

This file holds the library's process-wide singletons in an anonymous namespace. They are the CRC-16 table, the DeviceConfiguration, which is plain data and all zero until factory defaults are applied, and the LibraryState. Each gets a free accessor in namespace vel that returns a reference. Decode results have no such slot, so there is no single published copy. I'll follow the same pattern: a namespace-scope SharedResults object, included from operations/ResultStore.h, plus a sharedResults() accessor next to deviceConfiguration(). I'm not adding a static local or an extra field on LibraryState, because this keeps it consistent with the others. The comment should say it is empty from load on.

That claim depends on SharedResults being cheap and order-independent to build during static initialisation. I need to check ResultStore.h for that and for how concurrent access from WorkerThread is handled. The declaration of sharedResults() also has to go in the matching header. A test should check that the accessor returns the same instance on every call and that it starts empty.